When the app executable given with -app cannot be read, the OS checks carry on anyway. This happens when it is stripped, truncated, not an ARM image, or the disassembler is missing. They analyse nothing and give misleading results. Every command should stop with an error before any check runs, the way an unreadable dump already does.

Today set_up_os_check calls db.LoadApp in three branches and ignores the bool it returns. Those branches are the timer check, NoOS, and the task check with a non-empty app path. So a disassembler failure gets logged, but the function still returns 0 and the check goes ahead on an empty database. Also, LoadApp itself does not treat a stripped executable as a failure. objdump succeeds, the symbol table simply has no functions, and everything downstream comes up empty.

I'll fold the three branches into one load_app condition. The NoOS warning stays as it is, still skipped for the timer check. The single call then returns kAppUnreadable on failure, alongside kDumpUnreadable. This removes the triplicated call and makes the failure path impossible to miss in one branch.

Some things have to change alongside it. NoteSymbolKinds should return the count of function symbols, so LoadApp can log "no function symbol in …" and return false. cmd_check_heap needs the same check on its LoadApp call. Other commands that load an app probably need it too, which still needs a look.

A test should run every app-taking command against a stripped app, and one command each against a truncated one, a garbage file and a host binary. It should also cover a PATH that lacks objdump. Each run must exit with the exact error text and no check output.